GetFolderDate still shows a message box (error 75 or 76) when a folder exists but cannot be read, unless in service mode. Its callers are a run's records, so a box can stall an unattended run. It should only log the failure, the same way GetFolderSize already does.

Right now GetFolderSize and GetFolderDate handle failure differently. GetFolderSize returns -1. For a missing folder it stays silent; for any other error it writes a LogEvent line of the form "GetFolderSize failed for ... (strerror)". GetFolderDate sends any non-missing failure to ReportFolderFailure. That logs only in platform::ServiceMode. Otherwise it shows a vbCritical MsgBox saying "Path not found" or "Path/File access error". Both routines answer questions from a run's records, so a box in the middle of a run is wrong. I'll turn ReportFolderFailure into a helper that only logs, and have both routines use it. This keeps one message format. The cleaner option is dropping the box rather than adding a service-mode check at each call site. After that, the MsgBox and ServiceMode includes can probably be dropped from that file.

The header comment should describe both routines together. Missing folders still return -1 or 1 January 1901 silently. Unreadable folders return the same values plus a log line, and never show a box. A test should make a folder unreadable, call GetFolderDate outside service mode, and check for the 1901 value, one "GetFolderDate failed for" log line, and no box.